When a search of the round runs to its end and finds no exact answer, the main window's answer list stays empty and the player learns nothing. The list should then show the nearest values that can be reached, each with how far it is from the target and the expression that reaches it. Whatever receives the end of the search also needs to know the outcome.

Today WindowSolverHost forwards the thread's searchEnded(ticket, finished) through a lambda. The lambda drops any search whose round is no longer current, and only the ticket and the finished flag get through. The host is the only thing that writes the list, so showing nearest values is its job. I'll have SearchThread compute them on its own thread after a finished search with zero answers, and carry them in a RoundAnalysis value on searchEnded. That keeps the nearest-value search off the GUI thread. The host's own signal passes the analysis along too, so whoever listens, probably the game window's checker and history, gets the exact count and the nearest values without searching again.

I'll replace the lambda with a private slot, ended. It keeps the isCurrent check, so a stale round neither adds lines nor emits. For each nearest result it adds a line "Nearest: V (D away)" and then the expression line, and only then emits. A stopped search carries an empty analysis and adds nothing. Tests should check the lines and their order for an unreachable target, and check that a replaced round adds nothing. Anything else connected to the old two-argument searchEnded signal needs a look.